The schema dump in the working-data tests goes through the live connection. Now that the two scratch files share one connection, that dump no longer reflects what each file on disk holds. It should list each database's schema as the file itself records it, read apart from the working connection. Otherwise the test can pass on state that never reached the file.

Today Dump takes the dbe::Database it is given and runs its queries, such as PRAGMA user_version, straight on that object. With the second working file attached to the first, both share one connection. A dump through that connection reports whatever the connection sees, uncommitted work included. It does not show what the file on disk says. The comment already promises "the schema as the database files hold it", so the dump should read the file independently.

The cleanest way is to open a reader beside the connection with OpenUnlockedReader and run the same queries through it. I rename the parameter to aDb and bind a local db to the reader, so the rest of Dump reads unchanged, including the file name taken from db.Name(). One edge case: OpenUnlockedReader returns nullptr while an open transaction has written to that file. Dump dereferences the result without checking, so callers must only call it between transactions. I should confirm the call sites do. A test should pin down that each file's dump, attached ones included, matches what was committed.